When a removal dialog is no longer on screen but the flow has not yet been told it closed, a badge read can still reach that flow. It should do nothing: no login request, no cancel request. Today this case is unguarded and untested.

The existing test covers the case where the flow is told the dialog closed: fields are forgotten, and no logins, cancel bodies or titles follow. There is a gap between the dialog actually disappearing and that closing notice arriving. A badge read through `cracha` in that window probably still goes through, because the flow's own state still says the dialog is open. So the flow's badge handling needs to check whether the screen is still showing the dialog, which in the test is the fake `m_tela` with its `shown` flag. It should not rely only on its own closed state.

I extend the closing test rather than writing a new one. It opens a second flow with `open(60, "9002")` and checks that it exists. It then sets `m_tela->shown` to false without telling the flow it closed, and awaits `cracha("V0001")`. Afterwards `logins()` and `cancelBodies()` must both still be zero. That proves an unshown dialog sends neither request.